The line-ending writer can only send its CR LF output to a file descriptor. To map stamped elements back to lines of the operator's source, the stamping pass needs the same CR LF serialisation captured in memory as a string, not written to a file.

Today CrLfWriter holds only an fd_ and flushes its buffer with ::write in a loop. It turns every LF into CR LF, relying on libxml2 never emitting a raw CR. The Stamper is about to take an optional SourceLineMap, and that work needs the exact serialised bytes as a string. Writing to a temporary file and reading it back would be clumsy. So I am adding a second constructor that takes a std::string& and keeps a pointer to it. Flush appends the buffer to that string, clears the buffer and returns early. That reuses the LF-to-CR LF handling in Write unchanged.

fd_ now defaults to -1 and text_ to nullptr, so each constructor leaves the other member in a defined state. The string constructor skips the large reserve, because appending to memory gains little from a big buffer. The header comment needs to mention the string target. Tests should check that text written through the string mode comes out with CR LF line ends after Flush. They should also check that a second Flush appends rather than overwrites, and that the fd mode behaves exactly as before.